The tests and the interface describe results only as bare numbers: 0 for success, 2 for out of memory, 1 or 2 from loading, and so on. The numbers are explained once, in a comment in the header. Readers of the allocation-failure test have to remember that a 2 here means "no memory" and that 1u and 2u from loading mean "refused" and "no memory". Callers of the library have no names to write either. Every result should have a stable, documented name in the public header, and the tests should use those names so that their intent can be read.

Today the allocation-failure test compares results against literals. The comment on `Op` says 0 means the call did its work and 2 means it ran out of memory. Several lambdas turn non-code results into that scheme. The `Count` query maps 12 to 0 and the default 7 to 2. `ZrRegCountSubKeys` maps 1 to 0 and 0xFFFFFFFF to 2. The predefined handles map non-null to 0 and null to 2. `KeyOperations` asserts `rc == 2` after each injected failure, and `Load` expects 1u when "yacc stack overflow" appears in the output and 2u otherwise. The meaning lives only in comments: the header's and the one on `Op`. Nothing in the code ties a number to what it stands for.

The header is getting named results, and the test should speak the same language. In this file I replace 0 with `ZRREG_SUCCESS` and 2 with `ZRREG_NO_MEMORY` wherever an `Op` reports its outcome or `KeyOperations` checks it. In `Load`, the stack-overflow case becomes `ZRREG_LOAD_REFUSED` and the rest becomes `ZRREG_LOAD_NO_MEMORY`. Load results are a separate family from the key-function results, and keeping two sets of names stops anyone from assuming that a load 5 and a key 5 mean the same thing. The -2 sentinel for "something unexpected" stays a plain number, because it is not a library result. It only has to differ from every real code, and I keep the trailing comment that says the default value stands for the failure.

The types need some care. The `Op` lambdas return int, and a ternary mixing the macros with -2 stays int, so that part is fine. The `Load` comparison used unsigned literals. I still need to check how `rc` is declared there and whether the load constants are plain int macros. If they are not, EXPECT_EQ may start warning about a signed/unsigned comparison where the `u` suffix used to silence it. The header's note that the uint32_t-returning functions give `ZRREG_BAD_ARG` as 0xFFFFFFFF also matters. In this file I leave the 0xFFFFFFFF comparison for `ZrRegCountSubKeys` as a number, because it is the raw return that the lambda translates, not a code it reports.

Beyond this file, the header defines the constants and rewrites its conventions block. The other tests switch to the names, including the older REGERR_ ones. The entry-point test checks `ZrLoadRegistry` results by name. The prose comment on `Op` should name the constants rather than the digits.

The behaviour under test does not change, so every existing expectation should hold as before. The header promises that the numbers never change, so somewhere a test should pin each name to its value. That guards against a renumbering that symbolic comparisons alone would silently accept. Whether such a check already exists elsewhere still needs a look.